This C test of the pluvessa engine does not build or run correctly on Windows. It calls aligned_alloc for the 64-byte-aligned engine record, and the Windows C runtime does not provide that. The same check should run on Windows as it does elsewhere, so the engine's tests cover the Windows build as well.

Today new_engine rounds pluvessa_get_size() up to a multiple of 64, gets the block from aligned_alloc(64, size) and fills it with 0xA5. At the end main releases a and b with free. The Windows C runtime has no aligned_alloc, so this file does not compile there. Its replacement, _aligned_malloc from malloc.h, takes the size before the alignment, and its blocks must be released with _aligned_free, not free. So changing only the allocation call is not enough. Every release of these blocks has to change with it.

The test is plain C, so the C++ helper the other tests now include is not an option here. I'll add two small static functions, aligned_block and aligned_block_free, with a _WIN32 branch in each, and include malloc.h only on Windows. The existing rounding still matters on POSIX, because aligned_alloc wants a size that is a multiple of the alignment. The NULL check on the result stays as it is. All paths that free engine memory need to use the new release function; a and b are the ones I know about. The existing checks should then pass on both platforms with no change to what they assert.